The project's file names ("ParGen.xml", "NMEA_0183_Set_Access.xml", "MQTT_Set_Topic.xml", "EtherCAT_Slave.xml") are spelled out as string literals wherever they are opened, across the app, the CLI commands and the checks. A typo or rename in one place silently breaks that path. Each name should be defined once and used consistently everywhere.

Right now checkRuleFile builds its paths with the literals "NMEA_0183_Set_Access.xml" and "ParGen.xml". The same literals appear in Set_Files, the compile, ESI, register-map, objects-map and capture-check commands, the ParGen and MQTT checks, and the kProjectChecks table. Nothing ties these copies together. If one drifts, the CLI and the GUI would read different files without any error. I'm adding a single core/ProjectFiles.h with named constants (kParGenFileName, kRuleFileName, kMqttTopicFileName, kEtherCatSlaveFileName). I'm putting it under core rather than in nmea or profiles because the names cross those module boundaries.

This file just includes the header and swaps the two literals. The load, channel lookup and backup handling stay as they are. The constants have to hold exactly the old spellings, since existing projects on disk depend on them. A test should pin the four names to those strings and confirm that a project folder still loads through both the GUI path (Set_Files) and the CLI check.